The saved copy of the file as it was last read or written lives as a tag string on the merge text control, `mergedoc.Tag()`. That makes the control itself the record of what is on disk. The stored text should belong to the document state that the workspace owns. Opening, a failed open and undo snapshots should all read it from there. Then the record stops depending on a UI widget, and tests can check it directly.

Right now the open tests check `mergedoc.Tag()` against the normalised text that is shown. The failed-open test captures the tag before the bad open and compares it afterwards. The undo test checks that the first undo entry shares `mergedoc.SharedTag()`. So the control holds both the display and the authoritative stored bytes. I want that record on `ws.doc.stored`, with `text()` and `shared()` accessors. It then sits beside `filename`, `lineEnds` and `dialogFileName` in `DocumentState`. A failed open already restores `ws.doc` as a whole, so the stored text should come back along with it. Otherwise it would need special handling on the control.

`setundobuffer` has to take the stored text explicitly, as `setundobuffer(ws.undo, mergedoc, ws.doc.stored, ws.trackChanges)`. The first snapshot can then share that buffer instead of copying it. Probably every caller of `setundobuffer`, plus `openfile` and the save path, needs updating. That still needs a look. The tests should pin down three things. After an open, `ws.doc.stored.text()` equals the shown text. After a failed open it is unchanged from before. The undo entry's `shared` is the very same buffer as `ws.doc.stored.shared()`. `warmUndoSlot` still has nothing to prepare until the text changes.